The database peer used by the tests always runs as the same account as the test itself, and the tests run as root. That leaves a real situation untested: two clerks on one machine, each under their own account, sharing the same installation. We need to start the peer as another user, with its own group and any extra groups, and with a clerk's usual file mask. Then tests can show what happens when a file, lock or setting is out of that account's reach.

Today the peer helper's only constructor sets the error channel to be forwarded, starts the peer program with no arguments and waits up to kWaitMs for it to start. The child inherits everything from the test process: root's user and groups, and whatever umask the test runner has. The program now reports a file this account cannot open by name, and it refuses to go on when the data database cannot be marked. Neither path can be reached by a peer that runs as root, because root can open everything.

I want the identity changed inside the child, before the peer program runs, so no root rights carry over. QProcess's child process modifier gives me exactly that point. The order matters. Supplementary groups are set first, then the real, effective and saved group, and the user last, because once the user is dropped the process can no longer change its groups. If any of these calls fails, the child calls _exit(127). The peer then never runs, and the test sees it gone instead of quietly running as root. The umask is fixed at 022 so the files the peer creates get a clerk's usual modes rather than the runner's. The account is given by numbers, so no entry in /etc/passwd is needed. I capture the account by value, because the modifier runs later in the forked child. I considered wrapping the peer in su or sudo, or having the peer drop rights itself after an argument. The first needs real accounts and extra tools. The second means the peer starts with root rights and gets code that exists only for tests.

The start sequence moves into a shared private function so both constructors start the peer the same way. Tests should pin down a few cases: a peer under a foreign account that cannot read a root-only file gets the named cannot-open message; group membership alone grants access; and lock or side files made by one account stay usable by the other.